The hot-water equivalent-method sheet writes its computed cells in its own way. It checks each value for finiteness, then formats it: plain text for the running fixture-unit sum, and three decimals rounded half-even for the design flow. The cold-water sheets and the hot-water probability sheet are moving to one shared way of writing a checked, rounded result cell and one shared pipe-range message. This sheet should follow them. Users must see the same cell text and the same messages as today. The sheet's entry point should also return the same kind of run result as the other sheet runners.

Right now `computeRow` handles the `Ng` and `Flow` cells by hand. For rows after the first, it adds the row's units to the previous row's `Ng`. If the sum is not finite it fails with `hotNotFinite`, and otherwise it writes `numberText(sum)`. The design flow from `hotEquivalentDesignFlow` gets the same finiteness check and is written as `zf(roundHalfEven(qg, 3))`. When the flow is not finite, or when `selectHotSupplyPipe` finds no size, the row fails with `hotRangeMessage(in.material, false)`. The sibling sheets do the same check-then-format steps with slightly different code, and that is the duplication I want to remove.

I'll replace both pairs with the shared result-cell writer from `result_cell.h`. The running sum uses it with no rounding and the plain number form, which should match `numberText`. The flow uses it with three decimals and the default form, which should match `zf` with half-even rounding. The writer reports whether it wrote anything, so the failure paths stay where they are: `hotNotFinite` for `Ng`, and the range message for the flow. I also need to confirm that it writes nothing when the value is not finite, the way the old code skipped `setText`. Otherwise a half-written cell could appear before the failure.

For the range message I'll call `supplyRangeMessage` from `supply_sheet_run.h` rather than keep `hotRangeMessage`. It takes the same material and flag, and the hot probability sheet is switching to it as well. I still need to check that its text for the hot-water materials matches what users see now. If nothing else uses `hotRangeMessage`, it can probably go. The first-row guard stays the same, but `runHotEquivalentMethod` now returns `RunResult`, so the early return has to build `CalcMessages` explicitly. Every caller of this function needs to be updated for the new return type.

Tests should pin down four things. First, the `Ng` and `Flow` cell text is unchanged for ordinary inputs, including a value that is exactly halfway at the third decimal. Second, a non-finite running sum yields the not-finite message for `Ng` and leaves the cell alone. Third, a non-finite flow or an oversized flow yields the same range message per material as before. Fourth, a missing first row still returns only `FirstRowMissing`.